The indicator tests have grown repetitive. Each level case is spelled out as its own run of assertions, lamp colours are checked one by one through a helper, and the single-precision lamp-count checks and the "step stays idle" checks sit in separate tests. The comment on the bar-segment helper also misstates what it returns. I want the same level, lamp, neutral-state and stepping behaviour covered in a compact form where adding a case takes one line. A failure should still name the level that broke, and the idle-stepping check should confirm that each blocking condition holds the level on its own.

Today `LevelTable` calls `Show` for each level and then asserts `Segments` and `ExpectLamps` inline, eight times. `ExpectLamps` loops over all eight lamps with one `EXPECT_EQ` per lamp, so a single wrong level can produce up to eight messages that carry only the lamp index. `LampCountsInSinglePrecision` is a separate test that calls `Indicators::CountLampSteps` twice per level. `FrozenWhileAwaitingTheStartValue` repeats the same pair of loops that check every lamp and segment against `kFace`. `StepIsIdleWithoutAValidReadingOrSession` changes three conditions in turn but asserts `LevelShown` only once, at the end, so it cannot tell which condition kept the level at 255. The comment on `Segments` says it returns a count "and whether all after them are neutral", but it actually returns -1 when any later segment is not `kFace`.

I plan to mirror `Segments` for the lamps: a `Lamps(lit, back)` helper that counts the leading lamps in `lit` and returns -1 if any later lamp is not `back`. A whole lamp row then becomes a single integer I can compare with `EXPECT_EQ`. I'll also add `AllNeutral()`, which checks both `lblLED` and `lblBarGraf` against `kFace`, and use it twice in the frozen test. I'm choosing a count-returning helper over keeping `ExpectLamps` because it reads the same way as `Segments` and fits in a table. The cost is that a failure reports "got -1" rather than which lamp was wrong. I think that is acceptable, because the level is now streamed into every message.

`LevelTable` becomes an array of rows holding the level, bar colour, segment count, lit and back colours, and lamp count. The old test never checked lamps for 256 or 91, so those rows get a lamp count of -1 and the loop skips the lamp assertion. The colours in those rows are then only placeholders. The single-precision `CountLampSteps` cases move into the same test as a second small table of level, band and lit values. That includes the two boundary values `float(2040.0 / 49.0)` and `float(255.0 / 49.0)`, and the comment about exactly one width not being above the limit stays with them.

One edge case needs care. At 542, and at `1e30f` in `AnyLevelEndsAndShowsSomething`, the lit and back colours are both 0. `Lamps(0, 0)` consumes all eight lamps in its leading loop and returns 8, which matches the old `ExpectLamps(8, 0, 0)`. For NaN and -3 the expected count of 1 lamp in `0x00FF0000` over `0x00FF00FF` carries over directly.

For stepping, I'll fold the idle cases into the start of the stepping test, renamed to say that it steps only with a valid reading in a session. It loops over the (running, status) pairs (true, 5), (true, 0) and (false, 4), sets `mnuStart.enabled = !running`, calls `StepIndicatorLevel` and expects `LevelShown` to stay 255 after each pair. That is stricter than the old single check at the end. After the loop it restores `mnuStart.enabled = false` and `StatusByte = 4` and runs the existing descent to 0, the 110.2 step and the clamp at 0 unchanged.

I'll also correct the comment on `Segments`. The tests should still pin every old level, colour, segment count and single-precision count, and every message should stream the level or the running/status pair so a failure inside a loop can be traced. This matches the table and array style the neighbouring test files are moving to.